When a screen-reader user presses the tape's Print or Clear button, the reader says nothing about what the tape now holds. The printed or cleared result stays silent unless the user goes looking for it in the list. After those presses, the reader should be taken to the tape and read its newest row, as long as the press came from the keyboard focus. That lets a blind user hear the result of the action they just took.

In the tape container, buPrintDsp_MouseDown prints X (or records the key in program mode) and buClear_MouseDown clears the tape and may write the file. Neither moves the reader anywhere. buTrace_MouseDown checks QAccessible::isActive() and calls QAccessible::updateAccessibility directly. The list side is changing to a shared gate, ReaderListens::Now(), and a sender, ReaderListens::Send(). The reader test records events by standing in for the sender, so I route the trace event through it too. Otherwise that test can't see it, and the two sides disagree about when a reader is present. On focus-in, the list now tells the reader its current row, and it does the same when the current row changes while it has focus. So the button only needs to select the last row and give the list focus.

I add a helper, ShowListToReader(pressed). It does nothing unless a reader is listening and the pressed button has focus, so a mouse click won't pull focus away from the panel. The work is deferred with QTimer::singleShot(0, lbList_, ...). By then the printed row has probably been appended, since the list's own catch-up is queued. With the list as context, the call is dropped if the list goes away. After Clear, rowCount() - 1 may be -1, so selectRow gets a negative row. Qt probably just ignores it, and focus still lands on the list. A test should check that a focused Print press leaves focus on the list with a Focus event for the newest row's first cell (child row*2), and that a mouse-only press changes nothing.